The `ccdf` command runs its histogram exchanges and prints the statistics and curve, but it cannot keep the result. The CCDF screen can save a measurement as a CSV file, so anyone scripting a measurement from the command line must copy numbers off the terminal or go back to the GUI. Please add an `--out FILE.csv` option that writes the same CSV file the screen would save, with the same settings and figures. If the file cannot be written, the command should say so and fail rather than stay silent.

Today `CCliCcdfCommand::Measure` opens a session, runs up to `--count` exchanges and calls `Print` with the result and the displayed average. That average comes from `CCcdfTexts::DisplayedAverage` with the engine's identification code. Nothing is persisted. The option set passed to `CCliOptions::Parse` is fixed at port, count, rate, tech, freq and offset, so any other flag is rejected. `Commands()` declares the usage string, the description and an argument-count range of 4 to 12.

The file has to match the screen's, so I won't build CSV text in the CLI. I'll call `CCcdfResultCsv::Write` with the result and a `SConditions` carrying what the file records besides the figures. That is the setting profile, the acquisition window size and the identification code. The profile lives privately in the session, so it needs a `Profile()` accessor next to the existing `Acquisition()`. The window size comes from `Acquisition().Window().Size()`. The identification code is already fetched for the displayed average. I'll read it once into a local and use it for both the display and the file, so the two cannot disagree.

For options, I'll add "out" to the allowed names and store it in a new `SOptions::out` string, where empty means no file is requested. The path needs no validation at parse time. `--out FILE` adds two tokens, so the upper bound in `Commands()` goes from 12 to 14. Otherwise a full command line with every option would be rejected. The usage and description strings should mention the flag.

Ordering matters. The write goes after `Print` and after the check that fails when nothing was delivered or nothing was measured. So an empty measurement never produces a file. It goes before the check for fewer deliveries than requested. A partial run still keeps its file and then fails with the existing "only N of K" message, which matches printing the partial figures. If `Write` returns false, I return `Fail` with "cannot write" and the path, and append the writer's error text only when it is non-empty.

The sensor test that runs every histogram format with `--tech EV-DO` should also pass `--out` with a path in the sandbox directory, then read the bytes back. It should check that the settings appear as the screen writes them: "Technology, EV-DO" followed by "SampleTarget, 100000", with CRLF line endings. It should also check that the sample count is there as "Samples, 30000". That pins down that the profile and window size reach the file, not just the figures. The test file will need the temp-directory support header for reading the file.